The engine graph is moving away from string op names with "#k" suffixes: ops become interned symbols and boundary nodes are told apart by a prototype number. Tests that build expected engine graphs by hand need a short, reliable way to write such nodes.

This header gives tests small builders, such as member, in, mem and make_store, but nothing for engine nodes. Tests probably brace-initialise EngineNode directly as a string op, children and a boundary flag. Once EngineNode holds an eqsat::GlobalSymbol op plus a prototype field, every such literal breaks. Writing the new four-field form by hand would repeat kNoPrototype and the boundary flag everywhere. Worse, each test would have to produce a boundary node's symbol exactly as the builder does.

So I add two helpers. op_node interns the token with GlobalSymbol and sets kNoPrototype with boundary false. boundary_node takes the prototype number k, defaults children to empty, and takes its symbol from SymbolCache::for_this_thread().boundary_symbol(k). Because that is the same source the engine code is meant to use, a hand-built graph should compare equal to a built one under the defaulted operator==. The header also needs string_view and symbol_cache.h.

Tests should pin down several things:
- Keys that differ only in inputs share a prototype number.
- Different keys that share a token get different numbers, in order of first sight.
- canonicalize keeps each node's prototype.